Some phones write HEIF grid pictures with the ICC profile attached only to the tiles, not to the grid item. When we split such a picture today, the output carries no colour profile. It should carry the tiles' profile, so colours are not lost or shifted.

Today pictureExtras takes the ICC profile only from the primary item, through iccProfile. When the primary is a grid whose colour description sits on its tiles, extras.iccProfile comes back empty and the split output loses its colour. I am adding a firstTile parameter to pictureExtras and updating the header comment. The fallback applies only when all of these hold: the primary's profile is empty, the primary's type is "grid", the grid has no colr property of its own, and the tile item exists. Then the profile is taken from that tile. The colr check matters. If a grid declares a non-ICC colour description, I must not override it with the tile's profile. I use only the first tile rather than checking that all tiles agree, because those phones mean one profile for the whole picture.

The caller in split passes plan.tiles.front(). That is fine only if planTiles never succeeds with an empty tile list, which still needs a look. Any other callers of pictureExtras must be updated too. Tests should cover four cases. A grid with no profile whose tile has one should get that profile. A grid with its own colr should keep it, or keep none. A plain non-grid image should be unchanged. A missing tile item should be handled without harm. Exif handling stays as it is.